The queue's file list shows each file's size but nothing about what printing it will cost. Operators want the size column's tool tip to give a cost estimate for every measured file. The estimate must be worked out without freezing the list while it is computed.

Today the size column's tool tip in CFileView just repeats the cell text, because QueueTableModel returns the same TextOf string for ToolTipRole and DisplayRole. An estimate needs glyph sources and the journal's measured pace, so it is too slow to compute inside data(). I let the view own a cost-tip object in a unique_ptr and give it a ShowCosts method that takes the estimating function. The frame supplies that function, so the view stays unaware of the journal. The object runs estimates on a thread of its own and reports back to the model, which then raises dataChanged for that one cell.

ShowCosts has to replace any earlier estimates. It detaches the old object from the model before destroying it, so the model never holds a dangling pointer. Unmeasured files, and files whose identity cannot be read, get no cost tip and fall back to the plain text. A test should check that a pending tip turns into the estimate once it arrives. It should also check that a file whose modification time changes gets a fresh estimate.